The start-screen test that checks Enter, keypad Enter and Space on the focused Start button carries more than it needs. Each case has a hand-written name that only restates its key and whether a controller is clicked first, and the setup has a step the following wait already covers. I want the same four cases, still telling me which one failed, in a shorter form, to match the tightening of the other test files.

Today the test builds four cases, each with a descriptive `name`, a key, modifiers and `clickControllerFirst`, and passes `test.name` to `SCOPED_TRACE`. For each case it clears `matches`, resets the state, opens the screen, calls `show()` and then `activateWindow()`, and asserts `QTest::qWaitForWindowActive`. Then it runs `TwoMen`, optionally clicks `buttonChar(3)`, asserts that focus is on `buttonPlay()`, sends the key and expects exactly one match. The names add nothing the fields don't already say. The explicit `activateWindow()` is probably redundant after `show()`, and if the window fails to become active, the existing `ASSERT_TRUE` on the wait still stops that case loudly rather than letting it pass.

I'll drop the `name` field and build the trace from `test.key` and `test.clickControllerFirst` with `::testing::Message`. The key probably prints as its number, which is terse but enough. The two Return cases differ only in the flag, and Return and Enter are different keys, so every case stays distinguishable even though the modifier isn't in the trace. The meaning of the flag moves into a short comment on the field. The assertions are unchanged and still pin down the behaviour: focus on the Start button, and one match started by Return when the screen first opens, and by Return, keypad Enter or Space after a controller click.